The COFF handler tests describe the long-name test wrongly. Its comment and name say that lasting copies of long names are kept in 64 KiB blocks and that 6,000 names fill two of them and part of a third. That is no longer what the test exercises: the string table is read in 16 KiB blocks, and the point is that long names run over several blocks, some straddling a boundary. The comment and name should say so. The file is also needlessly long, with the variant table, the identification setup and the symbol list spread over many lines. Tighten these without changing what is tested.

The test `LongNamesAcrossCopyBlocks` builds a file with one code section of 16 * 6000 bytes and 6,000 long names, and checks the expected report. Its comment ties it to lasting copies kept in blocks of 64 KiB, with 6,000 names filling two blocks and part of a third. As I understand the reader now, the block that matters is the 16 KiB block in which the string table is read. I should confirm that against the reader before rewording. With 16 KiB blocks, 6,000 long names run over several blocks, and some names probably straddle a boundary. That straddling is the case most likely to go wrong, and the test should be named for it.

So I rename the test `LongNamesAcrossStringTableBlocks`. The new comment says the string table is read in blocks of 16 KiB and that the names run over several blocks, some across the boundary of two. I keep the body as it is: the same section, the same count of 6,000 and the same loop that builds the expected text. I don't raise the count to reach some particular number of blocks. The test already spans several 16 KiB blocks, and I give no exact block count in the comment because that depends on name lengths I'd rather not restate there.

While in the file I also make it shorter. `Variant` has five fields, each on its own line, and every row spells out `coffw::SectionLayout::`. A local alias `L` for the layout enum lets the struct fit on one line and shortens every row. I put the comment that explained `machine_type` above the struct instead, so the meaning stays. The seven variants keep the same names, byte orders, layouts, entry sizes (`SYMESZ`, `MIPS_SYMESZ`, `M88K_SYMESZ`) and machine types (6, 34, 30, 31, `MT_M88000`, `MT_TI`).

In `set_ident`, the three plain assignments of file type, machine 0x14c and machine type can share one statement. The two byte-order flags can be a chained assignment from `v.big`. The values written are the same and `symbol_entry_size` is still set, so the identification each test sees does not change.

The symbol list in `program` has fifteen entries, one per line. I pack them two or three to a line. The order must stay exactly as it is, because symbol indexes and the expected report depend on it. That order is file symbol, `sized`, `__lks_eofn_sized`, `open_a`, `c_label`, `label`, the very long function name, `..lx1`, `table`, `data_fn`, the `.text` section symbol, `other`, `two_aux` with its extra aux, `undefined`, and `absolute`. I'll check each entry's arguments against the old list while reflowing. A slip in section number or storage class would change the output in ways that are easy to misread as a reader bug.

Nothing outside this file needs to change for the rename, since test names are only referenced by the test runner. Other test files are getting the same treatment, such as compact row tables, so this stays in style with them. The existing expectations are what pin the refactor down. Every variant must produce the same reports as before, and the long-name test must still match its expected text for all 6,000 names, including those that cross a 16 KiB boundary of the string table.